The web server has no overall deadline on a connection. A client that sends its request headers one byte at a time, slowly enough, keeps its connection and its serving thread for as long as it likes; nothing ever closes it. A few such clients tie up threads that real users need. I want configurable deadlines in the server settings: one for how long a client may take to send a whole request, and one for how long a connection may sit idle, including one that has not started a request yet. Connections that pass either deadline should be closed on time, and everyone else should still be served normally.

Today the controller builds a plain httplib::Server with a custom task queue, TConnectionThreads. It starts a new thread whenever a connection finds none free, up to MaxThreads of 1000, and lets a thread end after a minute with nothing to do. On top of that it sets a keep-alive of at most 1000 requests and a 5-second keep-alive timeout. So a kept connection gets closed eventually, but a client that is still in the middle of a request has no limit that I can rely on.

I think the reason is that the library's timeouts probably apply to each individual read, not to the request as a whole. A client that sends one header byte every 100 ms satisfies every read and never finishes, so it holds its thread indefinitely. Adding more threads, as TConnectionThreads already does, only postpones the starvation. Lowering the keep-alive values does not help, because the trickling client never reaches the point where keep-alive applies. What is missing is a deadline counted from the start of a request that ignores how often bytes arrive, plus a separate idle deadline between requests.

I'll put this in a dedicated connection layer, a THttpServer that takes a TConnectionSettings, and add a Connections field of that type to TServerSettings. The controller then builds it with owner.settings_.Connections in place of the bare httplib::Server. Because that layer owns how connections are threaded and closed, TConnectionThreads and the hand-set keep-alive values leave the controller. Start and Stop also need a look, since the listener bookkeeping changes with this, and the listenerDone flag should no longer be needed.

The test runs three kinds of client against RequestTime and IdleTime both set to one second. The first connects and sends nothing. The second sends a header one byte per tick and never finishes it. The third sends one complete request and then stays silent on the kept connection. A helper, SecondsUntilClosed, ticks every 100 ms. It counts the connection as closed when a send fails, using MSG_NOSIGNAL so a dead socket does not raise SIGPIPE, or when a readable poll is followed by a recv that returns zero or less. Responses it receives are read and dropped, so the third case does not mistake its answer for a close. If nothing closes the connection, the helper gives up at 8 seconds.

Each case must close no earlier than 0.9 seconds, which catches a server that cuts connections too early, and before 5 seconds, which leaves a busy machine some slack but still fails a server that never closes the trickler. The trickled header has 500 filler bytes, far more than the ticks can use before the 8-second limit, so it really never ends. Finally, a normal browser request still has to get the second page, which shows that the server keeps serving ordinary clients after these ones.